Reading the whole product catalogue as records is much slower than the query behind it. Per the notes beside the reader, building a generic variant for every value before mapping makes the read about half again as slow as the query, which matters for a catalogue of around a hundred thousand products. The read should get faster, but every record must stay exactly as today. That includes rows whose stored values have odd types, such as a number in a text column, a text in a number column, or NULLs, and the same mapping errors must still be raised.

Today readModels builds a ProductRowReader from the column names on the first row. For every row it then fills a QVariantList with one QVariant per column and hands that list to reader->read. The only saving now is a per-column cache of shared texts: a text column keeps up to 48 distinct UTF-8 keys with their QVariant values, and past that limit it is treated as unique and read plainly. Even with that cache, every value of every row still becomes a QVariant, and the reader then takes each one apart again. That round trip is the cost I want to remove.

The plan is a direct path beside the generic one. I name the 18 fields the product record needs and give each a kind: text, optional text, number or integer. On the first row I find each field's column, matching names case-insensitively. The direct path is allowed only when every field has a column and there is no "lastupdated" column, because a Products row has none. If a lastupdated column is present, it goes through ProductRowReader as it does today. For each row I also check the SQLite storage class of every field. Text fields must be TEXT or NULL. Number fields may be anything except TEXT or BLOB. Integer fields must be INTEGER or NULL. If any check fails, the row goes through the old variant route, so the reader alone decides what odd values mean and which MappingError to throw. I keep ProductRowReader as the single source of truth instead of copying its conversion rules, since copying them is where differences would creep in.

To get the storage class, SqliteStatement needs a type(column) accessor that returns sqlite3_column_type. It also needs an enum whose values I check against SQLITE_INTEGER through SQLITE_NULL with a static_assert. On the direct path a NULL text becomes an empty string, and a NULL description leaves p_desc unset. Numbers come from real() and integers from integer(). lastUpdated is set to the 1970 epoch. I still need to confirm against ProductRowReader that this is exactly what it gives for NULL texts, NULL numbers and a missing lastupdated. If it differs anywhere, the direct path is wrong.

A float in an integer column, even 2.0, is deliberately not taken directly. Whether the reader turns 2.0 into 2 or rejects it is its decision, not the fast path's. Likewise a text like '3' in an integer column, or ' 12.5 ' in a number column, falls back to the reader.

The shared-text cache moves to the direct path. It is indexed by field and stores QString rather than QVariant, with the same limit of 48 entries before a field is treated as unique. The fallback path now reads plain values without sharing. That should be acceptable, since such rows are expected to be rare.

The test should build a catalogue of more than 48 products so the cache reaches its limit, with alternating categories, some NULL descriptions and varied numbers. It should then corrupt a few rows with unusual types: an integer p_code, a padded text quantity, NULL price and name, a float in an integer column, and a text in an integer column. Every record from getAllProductModels must equal ProductModel::fromMap of the matching row from getAllProducts, including p_desc and lastUpdated. Best sellers must still come first. The test should also pin the reader's results for the odd rows, such as the parsed 12.5 and the integer 3 from text. A benchmark baseline that follows the store's plan through the C API would show how close the read now gets to the raw floor.